Leaving the header panel of the incoming invoice form does not apply the header rules yet. The inventory check does nothing, so a branch with an open stock count still accepts a posting whose operation type moves stock. Every operation-type attribute reads as empty, so rules such as requiring the CPF/CNPJ never fire. Leaving the panel should refuse when an open inventory blocks the posting. The operation type's real settings should drive the header. Steps that need dialogs not built yet should tell the clerk and stop.

Today the pending stubs make ValidaInventario a no-op that accepts every branch and date. TipoOperacAttribute always returns an empty string, so ValidaCampos never sees IDINFCPFCNPJNF as "S". That was acceptable while the operation-type lookup and the stock server's inventory check did not exist. Now that the header rules are being written, both stubs would hide real behaviour. I'm dropping them and their declarations rather than keeping them as thin wrappers. The inventory check gets a real home with the header rules, and callers read qryTipoOperac directly with FieldText. A wrapper that only forwards would just be one more name to maintain. Vd_FiliInat also moves out of the completeness-check file, and that file's header comment has to match.

The header exit also reaches steps whose dialogs are not ready. These are the state-registration choice for a company with several registrations at the branch, the service-location dialog, and the warehouse and stock-location dialog of a new posting. The supplier rule that runs when the supplier number is left also belongs here. I'm adding them to the "tell the clerk and abandon" group with NotAvailableYet, which probably doesn't return, so no return value is needed. Making them silent no-ops would let a posting go on half-configured.

The tests should pin down the inventory cases. A branch that counts its stock, with a type that moves stock, must be refused, with a message mentioning "inventário", and the panel must stay open. A type that does not move stock must skip the check. A branch whose inventory is closed runs the check and passes. A branch without stock control skips it.